In the text edit dialog, the field tree on the side opens with its groups collapsed. That includes the group holding special expressions such as the current date and time. Users have to expand each group before they can double-click an entry to insert it. The tree should open fully expanded. The code around it should also follow the project's formatting style.

Today the constructor of TextEditDialog fills `fields_` with group items. For the system group it adds one child per special pair, with a label such as "当前日期  [Date]" and the expression stored under Qt::UserRole. It never expands anything, so every group starts collapsed, and the double-click connection to `insertExpression` only pays off once the user has opened a group. The fix is to call `fields_->expandAll()` once all items exist, right before the connect. I prefer one call at the end over expanding each group as it is created, because any group added later gets the same treatment without extra work. If a group has no children it simply shows nothing, and there is no harm in that.

While I am in this file I also reformat it to match the style being applied across the project. The long `new QTreeWidgetItem` line gets wrapped. The one-line body of `text()` becomes a multi-line block, the same way similar one-liners in the print-setting, receipt and report files are being split. None of that changes behaviour. A test should check that every top-level item in the tree is expanded after construction. It should also check that double-clicking a special item still inserts its stored expression, for example "[Date]".